In full-screen mode, when the video frame is larger than the display mode, the chosen scaling mode is ignored. The whole mode, including its empty bands, is shown as if Fit were chosen. Integer, Stretch and Fit should treat such a frame the same way as a frame that fits: take the part of the mode the frame occupies and scale that part onto the screen by the chosen rule.

Today `FullScreenRects` takes the frame-only path only when the frame is no larger than the mode in both dimensions. A 1920 x 1080 frame in a 1280 x 720 mode, or a 1300 x 700 frame, falls through to the branch that uses the whole mode as the source and fits it to the screen. Integer scaling then never happens, and a frame that is only slightly too wide keeps the mode's black bands top and bottom inside the source. The fix is to work out where the frame actually lands in the mode. If it fits, that is the frame centred at its own size. If it does not, it is the Fit rectangle of the frame inside the mode, because a real mode that small shrinks the picture. That rectangle's size, not the frame's, is then passed to `ScaledRect` with the user's mode. I put this in a small helper so the two cases read clearly. The guard becomes a check for positive mode dimensions, since a zero mode would make the fit meaningless. Original still takes the whole-mode branch.

Tests should cover each scaling mode with an oversized 16:9 frame, where Fit, Stretch and Original fill the screen and Integer gives 1280 x 720 centred. They should also pin the rounding for 1300 x 700: 689 rows at offset 15, and 1034 rows at offset 23 on screen. For 1280 x 800 they should check the 1152-wide source at offset 64.